When exporting the mosaic as a picture, a user can choose a BMP file name even when the picture, either the whole mosaic at full size or the current view, is too large for BMP. The export then fails later or produces a broken file. The dialog should refuse such a BMP choice at once with a clear message and close. It should not go on to ask about replacing an existing file.

Right now ExportDialog::showSizes only writes the two side lengths into the radio button labels and then forgets them. done() completes the chosen name with withExtension() and goes straight to the overwrite question when the target exists or is a symlink. Nothing checks whether the format can hold a picture of that size. I need the sides at confirmation time, so I'll keep fullSide_ and viewSide_ as members that showSizes sets. I'll pick one of them by whether fullSize() is checked. The header also needs the two members and an updated comment on done().

The check belongs before the overwrite question. If the file can't be written, asking whether to replace it makes no sense. I'll reuse ornamo::bmpFits from picturefile rather than copying its limits here. It takes ints, but the sides are std::int64_t and can exceed int, so I'll test against std::numeric_limits<int>::max() first and treat anything beyond it as not fitting. Only then do I cast. The refusal is a QMessageBox with the shared text messages::tooLargeForBmp. It gets object name "message" so the window tests' modal scripting can find and answer it. After that the dialog rejects itself, so the caller sees a cancel and writes nothing. A test should pin down a side over the BMP limit, a side over int range, and that no overwrite question appears.